The transmit-protocol field rows look up type names through the global application singleton. This ties them to a running application, so tests and other hosts that have no application object cannot build them. The rows should use the same type context as the editor that owns them.

Right now TxFieldEditor::typeButtonWidth and refresh() each fetch the Context from Application::instance(), and they fall back to null when there is no application. The editor that owns the rows, TxProtocolEditor, is moving to a Services bundle and will keep a Context reference. So the field rows should take the context from their owner and stop reaching for the global. I'll add a const Context pointer to the constructor and keep it in m_context. typeButtonWidth is static and still needs the context, so it gets the context as a parameter; making it a member wouldn't work because the width is measured before any row exists.

I'm keeping it a pointer rather than a reference. That way the existing null checks in refresh() and typeButtonWidth still hold, and a row built without a context just shows an empty type name. Every place that calls these must now pass the context, and that is mainly TxProtocolEditor. The header only needs a forward declaration of Context, and the application include goes away. A test should build a row with a known context and check the type button text. It should also build one with a null context and check that it doesn't crash.